A page's links are kept in memory for as long as the document is open, and each link carries far more than the reader uses. Today every link holds the written destination, the jump target, the destination's name, a URI, a file name and the raw /S subtype, most of them empty. On pages with thousands of links this adds up. The stored form of a link should keep only what the reader needs to follow it: its kind, where to jump, and one piece of text. Copying pages must still rebuild GoTo links exactly as before.

At present read_action returns a link_action that gets stored whole in page_link. go_to_action fills subtype with "/GoTo", the named destination through destination_resolver::name_of, and the written target. action_from_dictionary keeps the subtype string for every action, and puts the URI, the file name and the /N name into three separate strings. The written destination matters only at read time, where link_reader::action_of turns it into a jump_target and copy_annotations uses it to rebuild links in page copies. Nothing is meant to hold on to it afterwards. The named-destination text and the subtype string probably have no reader worth their cost. I still need to check that nothing else reads them.

Rather than trimming fields and carrying the destination by some side path, I will have read_action return a small wrapper, written_action, that holds the slimmed link_action together with an optional destination. Callers that need the written form (action_of, copy_annotations) take it from the wrapper. action_of moves out only the link_action, so the stored struct no longer carries the destination. link_action keeps the kind, the jump, and a single text field. The text field holds the URI bytes, the UTF-8 file name, or the /N name without its slash, depending on the kind. Since those kinds never overlap, one string is enough. Once go_to_action no longer asks for name_of, nothing in this file calls it, so I expect to drop it from destination_resolver after checking its other callers.

Edge cases to watch: a /GoTo action now returns straight from go_to_action, so nothing past the early return fills text for it. An /S that is not a name still yields an empty result. A test should pin down several things. A URI, a Launch or GoToR file, and a Named action each land in text. A resolvable /Dest gives go_to with a target and jump, and an unresolvable one gives go_to_broken. Copied pages still rebuild only the links whose target page was copied.